Exporting a sheet with many drawings is slow. Both the PDF writer and the file writer place each drawing by walking the sheet's columns and rows from the start every time. The cost grows with drawings times columns and rows. Placement should stay exactly the same, but it should not redo that walk for each drawing.

In writePdf, when there is no print area, the used range is widened to cover every drawing. For each drawing the code calls drawingRect, rowAt and columnAt. Each of those free functions walks from the first column or row to find an edge, summing columnWidthPoints or effectiveRowHeight along the way. With hundreds of drawings on a large sheet, that same walk happens over and over. I'll build the column lefts and row tops once in a grid object, which the file writer's WriterGeometry also holds. Every look-up then becomes an index, or a binary search over the known edges, with the standard size used beyond them.

In writePdf I'll only build the grid when the sheet has drawings, so a sheet without drawings does no extra work there. Edge cases to keep are negative coordinates clamping to zero, positions past the last known column or row, and the kMaxCols/kMaxRows caps. A test should check that the grid's columnAt, rowAt and rect agree with the old per-call results. That includes points on an exact edge, where upper_bound assigns the point to the next line.